The escaping that keeps control characters from acting on the terminal (shown as \t, \x1b, \u009b and so on) exists only inside the command-line tool's output code. Other places that quote text from a project file, such as names or messages, need the same treatment. Without it, a hand-edited file could send colour codes or cursor moves to the screen.

Today `visibleText` is a file-local helper next to `appendCsvLine` and `appendNote`. It walks the bytes and writes tab as \t and the other C0 bytes and DEL as \x plus two hex digits. When 0xC2 is followed by 0x80 to 0x9F, it writes the pair, the UTF-8 form of a C1 control, as \u00 plus two hex digits. Everything else passes through untouched. It is correct, but nothing outside this file can reach it. Copying it elsewhere would let the copies drift. So I am moving the function unchanged into its own shared unit and including that header here, which keeps the existing call sites in this file working as they are.

The behaviour must not change in the move. A 0xC2 at the very end reads `next` as 0, so it is kept as is. Other multibyte UTF-8, such as 0xC2 0xA0 or é, must pass through. The other callers, probably the code that reports names the tables lack and the GUI's messages, still need a look to decide where to apply it. A test should pin tab, ESC, DEL, the C2 9B pair, a trailing 0xC2, and plain and accented text unchanged.